The caller-owned port records are read and written from several threads at once with plain loads and stores. Once a port is open, the reader and writer threads update fields such as the last error, its text, modem status, line events, read count and the decoded machine identity, while the caller reads them and may change the message target, status-post flag or event mask. That is a data race. The header should say exactly which fields may change while a port is open, and give callers a documented way to access them without racing. The record layout and size must stay the same.

Today every field of TTYInfo, CMDInfo and SYSInfo is an ordinary integer or pointer. The library threads write lastError, errorText, modemStatus, lastEvent, lastReadCount, inReceive, transferRunning and comStat, and the caller reads them whenever it wants. In the other direction, the caller may set window, statusPost or eventMask, and a port thread reads them: PostToCaller checks tty.window and PostStatus checks tty.statusPost on the port thread. The reader thread also decodes replies 0x01 and 'E' straight into CMDInfo, and SYSInfo::lastCode changes with every decoded command. None of this is synchronised, so the program has undefined behaviour, and a race detector will flag it.

I cannot turn these fields into std::atomic members. The records belong to the caller and have a fixed binary layout: the static_asserts pin offsets such as block at 36, errorText at 60, comStat at 88 and a size of 148 on 32-bit builds, and CMDInfo must be exactly 14 bytes. Callers also copy the records; one test builds a TTYInfo from tty_ by plain copy. std::atomic would block copying and in principle may change size or alignment. std::atomic_ref keeps the plain types and the layout and still gives atomic access, so I will add LoadShared, using acquire, and StoreShared, using release, as small templates over atomic_ref. LoadShared takes a const reference so that records can be read through const references. It needs a const_cast inside, which is fine because these records are never const objects. I will include <atomic>.

The header comment needs a clear rule. I will mark each field as "shared" where it is declared. The library promises to touch shared fields only atomically, and a caller uses the two helpers while the port is open. The receive copy buffer stays out of this rule on purpose: its contract is to read the bytes after the announcing message and before the next command. For comStat I will say that each word is shared, not the struct as a whole. CMDInfo is written in one go, so I will add overloads that load and store it field by field, and say in a comment that each field is atomic but the record as a whole is not. DecodeIdentity will then build a local CMDInfo and store it in one call, which still writes into the caller's record field by field.

One point to check is alignment. atomic_ref requires the object to meet its required_alignment. The TTYInfo fields look naturally aligned, but I still need to look at the CMDInfo layout: a 14-byte record holding 16-bit values might place some of them at odd offsets. I also need to confirm that the toolchain accepts atomic_ref on a pointer field such as errorText and on platform::TargetId.

Other code must change too. ApplyDefaults should reset the shared fields through StoreShared. PostToCaller should load window once into a local before testing and posting it, so it does not read the field twice. PostStatus, ReportError and Warn should use the helpers as well. The rest of the decoder probably needs the same treatment wherever it writes lastCode or other shared fields. The tests should read shared fields through LoadShared. In the test that copies tty_ into another record, the copy has to happen before OpenCommPort, because a plain copy taken while the port threads write into the record would itself be a race.

The tests should pin down that defaults are still seen through the loads: eventMask is 0xD8 after defaults and modemStatus is known when the open returns. They should also check that lastError and errorText still hold the expected codes and text after a failure, that a new record given to SetupTTYInfo receives lastReadCount from the port threads, and that identity replies still decode correctly into CMDInfo. The whole suite should run cleanly under a thread sanitizer.